When Tool, Settings is opened while a repair batch is still running, the Setting dialog does not hold its place as the batch ends. The completion box belongs to the main window rather than to the dialog, the main window can become usable again behind the dialog, and the dialog can fall behind it. A second Tool, Settings can also open a second Setting dialog. I want the dialog to stay in front and modal, with one dialog at a time, so the suffix I type is the one kept.

At present CWizardView::OnToolSettings always builds a new CSettingsDlg and runs DoModal, and the view's boxes, including the completion box, are owned by the frame. A box owned by the frame probably re-enables the frame when it closes, even though the Setting dialog is modal over it. That would leave the main window usable and let it come in front of the dialog. Two dialogs can also be open at once if the command arrives again, for example as a posted WM_COMMAND. Whichever is confirmed last then overwrites the settings the other set. My fix has the view remember the open dialog in m_pSettingsDlg. While it is set, the command only brings that dialog to the front. ShowMessage will give its box to a FrontWindow() helper, which returns the open dialog if there is one and otherwise the frame. I prefer this to disabling the menu item, because the command can still arrive through other paths, and the dialog itself should own the boxes. The worker thread's "cannot open" box has no owner and is left alone.

The test deletes one of two sources, sets "_old" as the suffix, and opens Settings while the batch runs. It types "_new" and keeps the dialog open until a box comes over it. It then checks four seen dialogs in order: the Setting dialog owned by the frame, the ownerless missing-file box, the completion box owned by the dialog, and the same dialog again. At that point the frame must still be disabled, the dialog must be in front, and a repeated command must leave exactly one Setting dialog. The kept suffix must be "_new". The robot needs a keep-open answer, and the fixture needs a helper that waits a bounded time while it repeats the command.